The test helpers can only write one kind of hand-made audio file: 64 frames of 48 kHz integer PCM with many channels. They cannot write a file whose format fields are odd, such as a negative sample rate, a byte rate or block align that disagrees with the rest, 64-bit float or integer samples, a bit depth like 65, or an AIFC file with a compression such as 'ulaw'. Tests need these files to show that such input is refused with a clear message naming the problem, instead of crashing the process or being misread.

Today `manyChannelPcmBytes` fixes almost everything. It writes 64 frames, a WAV rate of 48000 with a byte rate of 48000 times the frame bytes, format tag 1, and a frame size of `channels * bits / 8`. For AIFF it writes a hard-coded 80-bit extended value for 48 kHz. It also builds the sample data itself: all zeros with one spike byte. None of these fields can be set by the caller, so a test of bad format fields has nothing to build its files from.

I want one description of the fields a header may state, right or wrong, plus the data that follows them. That means a plain struct, `PcmFields`, holding the container choice, channels, rate, bits, WAV format tag, an optional block align, an optional byte rate, an optional AIFC compression code, and the raw data. A function `pcmFileBytes` turns it into bytes. Block align and byte rate are `std::optional`. When a test leaves them unset, they follow from the other fields: block align is channels times `(bits + 7) / 8` container bytes, and byte rate is rate times block align. When a test sets them, it can contradict those values, as the divide-by-rate case needs with a rate of -1 and a byte rate of -2147483648. The caller supplies the data, so the frame count is no longer fixed. For AIFF I derive the frame count from the data size divided by the frame's container bytes, guarded with `jmax (1, …)` against zero channels.

The AIFF rate has to be encoded generally instead of as a fixed table. I find the exponent as the index of the highest set bit, capped at 62, and write 16383 plus that as the biased exponent. The mantissa is the rate shifted left by 63 minus the exponent. For 48000 this gives 0x400e and a mantissa starting 0xbb80, the same bytes as the old table, so existing files are unchanged. I do not handle a rate of zero or a negative AIFF rate specially. The shift loop would not give a proper extended value for those, but the new tests only use a negative rate in WAV.

When a compression is given, the file becomes AIFC. The form type changes to AIFC, the COMM chunk grows from 18 to 24 bytes, and the chunk carries the four-character code followed by an empty Pascal name: a zero count byte and its pad byte, written as one zero short. The FORM length becomes 4 + 8 + COMM length + 16 + data bytes. I write no FVER chunk. Whether the decoder under test insists on one still needs a look, but the tests expect a refusal over the compression itself.

`manyChannelPcmBytes` stays as a thin wrapper, so its callers stay as they are. It sets aiff, channels and bits, sizes the data to `64 * channels * bits / 8`, and puts the spike at the same byte as before. For whole-byte depths, the rounded-up container size equals the old frame size. I also pull the RIFF/FORM length patching out of `withChunksAppended` into `withContainerLengthOfItsSize`, so a test that edits a file's bytes can fix the container length without appending a chunk. `withChunksAppended` then calls it.

The tests should pin down the reader's messages for each odd field: 65-bit integers under a rate of -1, 64-bit WAV floats with tag 3, AIFC 'ulaw', and 64-bit AIFF integers. They should also confirm that the many-channel files still fail as before, which checks that the wrapper's output did not drift.